The widget that keeps the viewer's last picture on screen while no viewer draws in the picture area is named and described as if it only served paused titles. It is also used, undimmed and without a pause mark, while one viewer hands over to the next, for example on a channel change or a bitrate switch. Anyone reading the player code or the tests that look the widget up is misled about what it is for. The widget, its member in the player and its descriptions should be named for holding the picture in both cases. Behaviour must stay exactly as it is.

Today `mainPlayer` builds a `PausedPicture` over `h264Screen_` and keeps it in `pausedPicture_`. `holdPicture(held, paused)` either releases it or grabs the screen, collects the covered rectangles and calls `hold(shot, covered, paused)`. The widget already treats `paused` as optional: `paintEvent` draws the picture and returns early when it is false, so the dimming and the pause mark are skipped. The class therefore already does two jobs, a paused hold and a plain hold during a handover. Its name, its object name "pausedPicture" and its header comment only describe the first. The code is right, and only the naming is wrong.

I could leave the name and only widen the header comment, but every call site in the player would still read as pause-only. Splitting it into two classes would repeat the filling of covered parts and the geometry handling just to switch a dimmed overlay on and off, and that overlay is already a flag. So I rename the class to `HeldPicture` and its files to match, and I set the object name to "heldPicture". In `mainPlayer` the forward declaration in the header becomes `class HeldPicture* heldPicture_`. The include moves to its sorted place, and `holdPicture`, `holdsPicture` and `layOutPictureArea` use the new member. The comments should say that the held picture stays as it was during a handover and is dimmed with a pause mark once a pause has ended the viewer.

The object-name change is the one place this can break quietly. Anything that finds the widget by the string "pausedPicture" needs a look, probably the app-level tests, and their include also has to point at the new header. Nothing about dimming, `kDimAlpha`, `withoutCovered` or `release` changes. A test should pin this down: it should find the widget under "heldPicture", check that a non-paused hold shows the picture undimmed and a paused hold shows the mark, and check that a release hides the widget.